The date and time tests are split into more cases than they need to be. Checks that belong together sit in separate TEST blocks. The known-epoch-day checks are apart from the checks that reject days that don't exist and years out of range. The millisecond-rounding checks are apart from the pre-epoch time-of-day checks. This leaves the suite fragmented and harder to read. One test also ends with a redundant SUCCEED(). The wanted outcome is fewer, well-named tests that each describe one behaviour of encoding or decoding, and the coverage must not change.

Right now the DateTime suite has separate tests for related things. KnownDaysOfTheEpoch checks values such as tryEncodeDate(1899, 12, 30) being 0.0 and tryEncodeDate(9999, 12, 31) being 2958465.0. RejectsDaysThatDoNotExistAndYearsOutOfRange then checks leap days like 2024-02-29 and 2000-02-29 being accepted and 2023-02-29 rejected. Both tests exercise tryEncodeDate, and both sets of checks describe what that function accepts and what it produces. The split adds a test boundary without adding meaning. The same holds for TimeOfDayRoundsToTheNearestMillisecond and BeforeTheEpochTheTimeOfDayCountsAwayFromZero. Both concern how the fractional part maps to a time of day, and the second is a direction-of-counting corner of the first.

I'll merge each pair into one test and give it a name that states everything it now covers. I'll keep the assertions exactly as they are. That includes the ASSERT_TRUE on the 1899-12-29 06:00 value before it is dereferenced and EXPECT_DOUBLE_EQ against -1.25. When the pre-epoch section moves inside the rounding test, it loses its own name. A short comment will mark where the pre-epoch part begins so the intent stays readable.

One thing to watch: that ASSERT_TRUE now aborts the whole merged test, not a small one. It comes after all the rounding checks, though, so nothing earlier is skipped when it fails. The variable names noon, almostMidnight and v don't clash, so the bodies can sit in one scope unchanged.

In AbsurdValuesDecodeWithoutUndefinedBehaviour, the SUCCEED() at the end adds nothing. The test's point is that decoding the values, calling dayOfWeek and calling toMilliseconds does not crash or trip sanitizers, and gtest passes a test that finishes without failures anyway. I'll drop it. No production code changes. The test is right if every assertion from the old tests still runs under the new names and the suite keeps passing with the same coverage.